The find window currently pulls in shared catalogue widgets and helpers from the explorer module, which makes it look like it depends on the explorer. The generic, reusable UI pieces should live with the other shared UI code, so that the find window and explorer each depend only on common UI code.

Right now this find-form source includes CatalogListFill, CatalogListModel, CatalogTreeView, CatalogueActions, HandlerGuard and WindowPlacement from the explorer directory. Apart from CatalogueActions, these are general-purpose widgets and helpers, not explorer-specific logic. In other sources, CommentsDialog, NodeSelectionDialog and ObjectDrag are moving the same way. Meanwhile CatalogueFindActions is moving the other direction, from findwindow into explorer. I am relocating the shared pieces into ui/ next to ContextHelp, MenuBuilding and PathLabel, instead of keeping the cross-module include. Here I replace the explorer paths with ui paths and keep the include block sorted. The CatalogueActions include goes away entirely, so I need to check whether anything in this file still uses it.

The headers and sources themselves move, so the build lists need updating. Every other includer also has to be fixed, including tests and the explorer forms. Nothing changes at runtime. The check is a clean build, plus a search confirming no stale explorer/ paths remain for the moved headers.